`kv4410-cli join` has two gaps. When `-o` names a file that is also being joined, the run should refuse before writing anything. That covers the same path, another spelling of it, a symbolic link or a hard link to it, and an input given through a link while `-o` uses its real name. Otherwise the table can overwrite the very recording it is built from. Separately, a recording that a spreadsheet saved again starts with UTF-8's byte order mark. It should join exactly as the unmarked file does, with its column named after its own file.

From the outside, `join` takes recordings and an optional `-o` file, and writes one table. A failure to write already has a clear exit code 2 and a message, as `outputThatCannotBeWritten` pins down. Nothing I can rely on says that `-o` is checked against the inputs. I suspect the output is opened for writing without that check, and opening it that way may truncate an input before it has been read. I still need to look at how the join code opens `-o` to be sure when that happens. Either way, the user loses the recording, which is the one thing that must never happen.

Comparing path strings is not enough. `DIR/./sub/../volts.csv` names the same file as `volts.csv`. A symbolic link does too, and so does a hard link, which no path normalisation can see through. The check I want compares file identity, meaning device and inode from a stat of each input and of `-o`. It must run before anything is opened for writing. If `-o` does not exist yet, it cannot be an input, and the run goes on as today.

The refusal follows the existing error style. It exits with 2, prints nothing on standard output, and its message starts with "kv4410-cli: join: -o " followed by the name exactly as the user gave it, then " is the input ". It ends with ": the table would overwrite it; write it to another file". Between those parts it names the input it matched. The test checks only the two ends, so the wording in the middle stays open.

For the byte order mark, the rule is narrow. The bytes EF BB BF are skipped only at the very start of the file, before the header is parsed. Anywhere else they remain ordinary bytes, so a mark inside the header still fails with "line 1: the header is not…". The column name comes from the file's own name, so `marked.csv` yields "marked DC V". Apart from that header, the output and standard error must equal those of the unmarked file. I should check whether the header reader is shared with other commands that list recordings. If it is, they probably benefit from the same skip, but that needs a look.

The edge cases decide the test rows. `-o` can be the first input or the second input. It can be a differently spelled path, a symbolic link, or a hard link, which needs `::link` and therefore `<unistd.h>`. In the last row the input is given through the symbolic link while `-o` names the real file. After each refusal, both inputs must be byte-for-byte unchanged. The symbolic link must still be a link and not replaced by a regular file. The folder listing, hidden files included, must match what it was before, so no temporary or partial file is left behind. That rules out writing to a temporary file and then renaming it over the input.

For the byte order mark test, I run the plain file and the marked copy and compare them after swapping the column name. A second file has the mark placed ten bytes in, and it must fail on line 1 with exit code 2. Each row starts by removing any link left by an earlier row, so the rows do not affect each other.